Very long track names make the single-line name boxes sluggish. A name of thousands of characters without blanks, such as one pasted in or read from a project file, causes lag when the box is drawn, when the caret moves, and when the user clicks to place it. The wanted outcome is that editing, drawing and clicking in such a box cost roughly what the visible part of the name costs, not what the whole name costs. Short names and multi-line editors should look and behave as they do today.

Today the editor's Iterator walks every atom from the start of the text. For each atom it lays out glyphs on demand. indexToX and xToIndex build a fresh GlyphArrangement from the atom's whole text through arrangeGlyphs. draw and drawSelectedText also lay out the whole current atom. A name without blanks is one huge atom, so every paint, every caret placement and every hit test lays out thousands of glyphs, font fallback included. Walking the atoms to reach the visible part adds more cost, and so does measuring the line.

I want the expensive layout of a long word done once and kept. I'll keep a small cache on the editor, keyed by the word's text buffer, because a changed word never shares its buffer. It holds a handful of words at or above a length threshold, with their font and glyphs laid out from x 0 on baseline 0. longWordGlyphs returns the kept arrangement for the current atom when it qualifies, so indexToX can read a glyph's left edge directly. xToIndex can binary-search for the first glyph whose middle lies past x. draw and drawSelectedText take the visible x range and place only the glyphs inside it. The Iterator needs a reference back to its owner to reach that cache and the multiline flag, so both constructors must set it. I'm caching per word rather than per editor because a word's text stays stable while the user edits elsewhere. Keeping the whole text in mutable members probably avoids rebuilding the text string on every query.

For a single line that never wraps (not multiline, wrap width at the float maximum), two more shortcuts hold. skipAtomsEndingBefore can step past atoms that end left of x before the first next(), adding up their widths and char counts. beginNewLine can take the line height as the maximum over the remaining sections' fonts, with no need to scan for breaks. Both must stay inert otherwise: for multiline editors and for wrapped text, and the skip also once iteration has begun. indexToX must also clamp to atomRight, and an index past the glyph count must fall back to atomRight.

Callers that paint and hit-test must pass the visible span and call the skip. Elsewhere the fallback lookup gains a per-font memo, and combo items get line breaks flattened so that names stay on one line. Tests should pin down several things: indexToX and xToIndex round-trip on a long word the same as on a short one, a drawn long word matches an uncached layout within the view, edits invalidate the cache, and multiline behaviour is unchanged.